When stock is recomputed, a regularisation entry should be valued at the price of the receipt entered last. At present the result can depend on how the database happens to return the receipts, which gives a wrong weighted average price.

The recompute replays a product's movements and values a regularisation at the price of the last receipt. If the receipts are read without an explicit order, the database may return them along the index on (product, quantity). Two receipts on the same day then come back sorted by quantity, not by entry. Here the 5 units at 200.00 would come before the 10 at 100.00. The regularisation would then pick up 100.00 and the average would fall to 124.99. I want the order to follow entry order, probably the row's insertion order, rather than lean on a date that ties.

The test should pin this down with two receipts on the same day, where the one entered first has the larger quantity. That is exactly the case the index would reverse. A regularisation of 5 the next day must then average 15 at 133.33 with 5 at 200.00, truncating to 14999, and the stock must end at 2000. Other paths that look for the last receipt still need checking for the same ordering.